Running "sudo parted -l" is treated as a command that changes the system and needs approval, even though it only lists partition tables. Like "sudo fdisk -l", it should be recognised as read-only, so that inspecting disks doesn't prompt the user needlessly.

The readers table describes read-only commands as specs. The disk entry currently names only "fdisk", and it counts as a reader only when it is called with "-l" or "--list". parted has no spec of its own, so "sudo parted -l" probably falls through to the default and is judged as a change. parted takes the same list flags and runs the same risk without them. A bare "parted" or "parted /dev/sda mkpart" can rewrite partitions. So I'll add "parted" to the same space-separated name field as fdisk rather than write a separate spec, and it inherits the flag-gated rule exactly.

For tests, the existing loop in the test file feeds the sudo read commands to addRuleRow(reads, ""). I'll add "sudo parted -l" there. It would also help to check that parted without "-l" still lands among the changes, since the flag gating is what keeps parted classed as a writer by default.